Operations that run their work on a background thread behind a progress dialog can fail partway. Examples are reading the undo journals, undoing an operation, and checking files before cloning or hard-linking. If the work throws, for instance by running out of memory, nothing catches it on that thread. The app should not crash. The user should instead see a warning that says what went wrong, and the command should stop.

Today RunWithProgress starts a std::thread that calls work(cancel, done) directly, then posts a quit to the local QEventLoop. If work throws, the exception leaves the thread function, so std::terminate kills the whole application. The quit is also never posted. Callers such as UndoLastOperation, undo and FileCommands::LinkMarked run journal reads and file checks through it, and those can throw on I/O or allocation failure. The scan path already handles this: it catches std::bad_alloc and std::exception and turns them into a failure string. I want the same two messages here: "Geminor ran out of memory." for bad_alloc, and e.what() through fromLocal8Bit otherwise.

I will wrap the call in a small FailureOf helper that returns an empty QString on success. RunWithProgress will return that string instead of void. Because the throw is caught on the worker thread, the quit is still posted, so the loop ends and join() returns normally. Returning the message lets each caller decide what to show, which is better than popping up a box inside the progress helper. The callers show a warning and return before they use results that may be half-filled. RunPlanWithProgress already catches errors inside its own lambda, so I discard the result there with a (void) cast. A test should check that a throwing work function gives back the right message, does not hang, and that success gives an empty string.